The string lookup for UI text takes a plain integer, and the string identifiers are an unscoped enum whose prefixed names spill into the surrounding namespace. Any int, including an unrelated number or a mistyped constant, compiles silently and just yields an empty string at runtime. The naming also doesn't match the style the rest of the UI code is moving to. I want lookups that accept only the defined string identifiers, with names in the newer style. The texts, the numeric values and the "empty for unknown" behaviour must stay exactly as they are.

Today `LoadStr(int id)` looks the number up in a function-local static `std::map<int, std::string>` built from the `StringId` enumerators (`sEnterUsername` = 65184 through `sCheckVideoFile` = 65215). It returns the text, or an empty string when the number isn't in the table. Because `StringId` is an unscoped enum based on `int`, its enumerators convert implicitly. Nothing stops a caller from passing any integer, and the `s`-prefixed names sit directly in `resources`.

I'll make `StringId` a scoped enum and drop the prefixes, so the enumerators become `StringId::Title` and so on. The table gets keyed on `StringId`. The lookup function becomes `loadString(StringId)`, in lower camel case like the other renames going on in the UI code. I considered just changing the parameter type and keeping the unscoped enum. That would still let an enumerator convert to int wherever it's passed, and it would leave the prefixed names in the namespace, so the scoped enum is the cleaner fix. `std::map` needs no custom comparator for a scoped enum, because the built-in relational operators work on two values of the same enumeration. Every number stays as it is, including the gap between 65187 and 65200. The comment about 65205 keeping the default site's example still holds, and the texts are copied over unchanged.

Edge cases: a value outside the table can still be made with a `static_cast`. In that case the lookup must still return an empty string, as the header comment promises, and the `find`/`end()` check keeps doing that. Any code that stored or passed these ids as plain ints, or relied on the implicit conversion, will now fail to compile. That is the point, but each such place needs a look rather than a blind cast.

Everything else that calls the lookup has to switch to the new names. That includes the dialog helpers (`Box`, `EnsureOutputFolder`, `SourceLine`, `CheckRequest`) and the main window's title setup. Those files are also being renamed in the same style in other respects. A test should check that each enumerator still returns its exact text, and that each enumerator's integer value is unchanged. It should also check that a value cast from a number outside the table, such as one in the gap, returns an empty string.